Every caller of the shared e-mail send routine gets the same transfer-failure message, "Error occurred while E-mailing Data File. Please check your E-mail options.", even when no data file is being sent. Callers should be able to supply their own wording for a failed transfer, while existing callers keep today's text.

Today TEmailController::SendPreparedMessage takes no arguments. It obtains the password, runs the SMTP exchange and maps each TSmtpOutcome to a message. For TransferFailed it always shows the fixed "E-mailing Data File" sentence, with outcome.detail appended through withDetail. That wording fits the data-file path but misleads any other sender, such as an order update or customer e-mail, that ends up in the same routine.

I'll add an optional QString parameter that defaults to empty in the header. When it is empty the old sentence stays, so current call sites need no edits and behave as before. When it is set, it replaces only the TransferFailed sentence, and outcome.detail is still appended. The other outcomes, including DisconnectFailed, keep their own messages. A test should check that an empty argument gives the original text plus detail and that a custom argument gives that text plus detail. Which callers should pass their own sentence still needs a look.